This file has two lines that run past the project's line-length limit: the cost computation in `multiplex` and the `read_limit_` initializer in the `Fuser` constructor. They should be wrapped so the file passes the project's formatter cleanly, with no change in behaviour.

The project is being brought into line with a single formatter configuration. In this file only two spots differ from what the formatter produces. One is the expression in `multiplex` that scales `kDenseCost[k]` by `values.size()` and divides by `1 << select.size()`. The other is the `read_limit_` member initializer, which clamps the larger of `options.read_qubits` and `options.dense_qubits` to `kMaxDenseQubits`. Both are single long lines.

I wrap each one where the formatter would break it. For the cost, the break goes after the `=`. For the initializer, the break goes after `read_limit_(`. The tokens stay exactly the same, so the cost comparison against `kDenseCost[width]` and the clamp behave as before. I don't rewrite either expression by hand, for example by introducing a temporary, because the goal is to match the formatter's output so later runs leave the file alone. No test can observe this. The only real check is that the build and the formatter's check pass unchanged.